The code-page fuzz target aborts on any input that has a null byte. The ANSI round trip through UTF-16 and UTF-8 stops at the first null, as the driver's strings do. The check should expect exactly that, so it keeps finding real conversion faults instead of reporting this one every time.

Right now the fuzzer takes the whole input as one ANSI text. It requires WideToAnsi(AnsiToWide(bytes)) and Utf8ToAnsi(AnsiToUtf8(bytes)) to give back every byte. The conversions probably treat their input, or their output, as null-terminated, as the driver's strings are, so anything after the first null is lost. Any input with a null then aborts, even though the converters do what they are meant to. I don't want to change the converters to carry embedded nulls, because the driver's strings never contain them. I also don't want to make the fuzzer skip inputs with nulls, since that would leave the prefix and the cut itself untested.

So I will still pass the full bytes to the conversions, but compare the result against bytes.substr(0, bytes.find('\0')). When there is no null, find returns npos and substr keeps everything. A leading null should give an empty string. I will add a comment saying why, and fix the header comment to say "up to its first null". The UTF-8 and UTF-16 size checks further down still use the full bytes and stay as they are.